The command-line tool has no way to show what the viewer would put on screen for a given picture, so drawing changes can only be checked by opening the GUI and looking. I want the tool's `render` command to take an input image and an output path. It should write a 24-bit BMP of the picture drawn exactly as the viewer draws it: scaled to fit, centred, over the transparency checkerboard. A bad option must give a single-line error, exit status 2, and no output file, like the tool's other usage errors.

The tool's existing tests cover usage errors. I want the render output checked against the viewer's actual drawing, so I will reuse the path the viewer uses: the `c32bppDIB` `Render` call onto a host target. A separate scaler and compositor inside the tool would drift away from what users see. That choice means `Render` gets called with rectangles computed from a fit. For awkward aspect ratios those rectangles can sit partly or wholly outside the target. Before I lean on that, I want a test that pins down clipping across every engine and both the DC and host targets. It should cover negative sizes that mirror, huge offsets, source rectangles past the picture, and rotated drawing partly off the buffer. Nothing may be written outside the destination rectangle, and ASan must stay clean.

For the tool itself, the canvas is probably 540 by 350, the size the test assumes. A 2000 by 1000 opaque red picture should fit to 540 by 270 and be centred at 270, 175, so rows 40 through 309 are red edge to edge. The checkerboard uses 20-pixel cells in white and C0C0C0. Row 0 starts white, the second cell row starts with the grey, and the cell below the picture at (13, 15) is white.

The test should check the exact file size: a 54-byte header plus 540 × 350 × 3 bytes. Rows are 1620 bytes, which is already 4-aligned, so there is no padding. I should read pixels bottom-up in BGR order and check a few edge and boundary pixels. For the error case, `--mode sideways` must produce exactly one newline on stderr and exit 2. I also need to check that the output file does not exist afterwards, so option parsing has to finish before anything is opened for writing.